In the charge item window, an item can be saved with no item number, with only blanks, or with a number another item already uses (ignoring blanks and case). Billing looks items up by number, so such items cause confusion. While the window is open, these saves should be refused with a clear message that names the item and, for a clash, the item that already has that number.

Today ItemWindow opens the shared 项目 record set, shows it in a grid, and writes every pending change in one transaction when the window closes. Nothing checks the item number, so a new row without 项目号, or an edit that empties it or copies another item's number, goes straight into the table. The check should probably sit with the database rather than in the grid, so that any batch update refuses the row. It should only be active while the window lives, because other code may write items under different rules. The window will hold a std::shared_ptr<void> member, numberGuard_, and pass it to the guard at construction. When the window and its pointer go away, the check turns off, and no explicit teardown is needed in the destructor.

Edge cases matter. Blanks are trimmed before comparing. Case is ignored, so "a3" clashes with "A3". An item keeping its own number, even padded with blanks, must pass. A rename that leaves the number alone must pass. A nameless new item gets a message phrased for a new item. The tests should pin each exact refusal text and check that a refused batch leaves the table unchanged.